Adding a device model to the simulated board currently means editing the board's central start-up code by hand, to declare the device's map function and call it. Each device should instead set up its own register window, so no central list needs upkeep.

Today EnsureDevices in the board code runs wdt::Map, gpio::Map, uart::Map and ctrl::Map once under a call_once. It is triggered by a static MapAtStart object and again by Board_init. The board header also declares host::wdt::CheckExpiry, CpuHalted and host::uart::AdvanceAll, so it knows about specific devices. mcspi already does its own mapping, with its own MapAtStart struct and a MapRegisters call inside the Module constructor. I want a single per-model registration in a model header, used by wdt, gpio, ctrl and mcspi, and probably uart too, with each model giving its name, base, window size and an accessor to its instance.

With that in place the start-up mapping runs during static initialisation. EnsureDevices becomes an empty function, and I keep it only so that existing callers still link, updating its comment to say so. The wdt and uart declarations move out of the board header into headers of their own, which the board code and the wdt model then include. The gpio register-level functions also leave the gpio model, so I need to check where they end up. The accessors are lambdas that build the device only when it is first needed, so the order in which static objects start should not matter. A test should confirm that every window, including both mcspi windows, is mapped before main runs, and that a register access made before Board_init still reaches its model.